PostMessageA, SetTimer and KillTimer in the POSIX host each carry their own copy of the rule for which thread queue a window's messages and timers belong to. A null window means the calling thread's queue, and a window that no longer exists fails with ERROR_INVALID_WINDOW_HANDLE. The three copies are identical today, but they can drift apart, and any fix has to be made three times. The rule should live in one place so all three calls resolve windows the same way. Nothing callers can observe should change, return values and last-error codes included.

Today PostMessageA, SetTimer and KillTimer all open the same way: they take gWindowsLock, then pick a TQueue. With no window, the queue is MyQueue().get(), which is the calling thread's queue. Otherwise they look the window up with state.Find. If the lookup fails, they set ERROR_INVALID_WINDOW_HANDLE and return a failure value. If it succeeds, they use w->Owner.get(). The only differences are the failure value and the order of the branches: PostMessageA tests `!window` first, and the timer functions test `window` first. The failure value is FALSE for PostMessageA and KillTimer, and 0 for SetTimer.

I want one helper, placed next to MyQueue and also marked KV_REQUIRES(gWindowsLock). It takes the state and the HWND and returns a TQueue*, or nullptr after setting ERROR_INVALID_WINDOW_HANDLE. Each caller checks for null and returns its own failure value. I could have returned a std::optional or an error code, or passed the failure value in as a template parameter. A null raw pointer is simpler, because callers already hold a raw TQueue*. The queue is owned by the window's shared_ptr or by the thread, and the lock stays held for the whole call, so the pointer stays valid. Setting the last error inside the helper keeps that behaviour in one place. Callers still choose their own return value, and that is the only thing that really differs between them.

Edge cases. A null window with a live thread queue still goes through MyQueue, so PostMessageA to a null window still lands on the calling thread's own queue. I'll keep a short comment at that call so the meaning stays clear. A stale handle still sets the same error code, and nothing is pushed or changed before it is reported. RemoveWindowLocked and other places that reach window.Owner directly keep doing so. Whether any other function in the file repeats the same lookup still needs a look. If one does, it should use the helper too, but I won't add any caller whose behaviour would change.

No signatures change outside this file. The test fixtures elsewhere are being consolidated into a shared base at the same time, which has nothing to do with this. I only need the helper declared before its first use, and the lock annotation has to match so thread-safety analysis stays clean.

Tests should pin down what callers see. PostMessageA and SetTimer with a null window should target the caller's thread queue. KillTimer with a null window should find a timer that was set with a null window. All three should fail on a destroyed or bogus handle, returning FALSE or 0, with GetLastError giving ERROR_INVALID_WINDOW_HANDLE. Posting to a window owned by another thread should wake that thread's queue, not the caller's.